When data.in holds records from an earlier layout, with counts 20 columns wide, the run reads them with the current columns. Digits from the date end up as decimals, so reports at risk 500.0 and 600.0 sum to 1100.04022073, and the results come out wrong with no warning. The run should stop at the first record of the wrong length. It should name the file and the line, and it should write no output.

Today the record reader probably cuts each line at fixed offsets and never checks the line's length against the layout. A record from the older layout is 67 characters where the current layout expects 77, so the fields slide across one another and a date bleeds into a value. Padding or guessing the layout would only hide the damage. The sound fix is to check the length in the chunked reader, since every engine reads through it. A short or long line there raises an EngineRunError of the form "file, line N: the record has X characters where its layout has Y, so its fields cannot be read". This must hold however the file is cut into chunks and however many threads read it. The line named has to be the first bad one, and the records before it may already have been handed on.

At the engine level I want a test with a good first line and then two old-layout records. The run's recorded failure should name data.in and line 2. Neither inter.tbl nor limits.in should exist afterwards. The CRLF endings need to be left out of the length so that Windows files still pass.